When pelorin-convert is writing an output and its folder is moved or renamed mid-run, the temporary file is still reached by its old path. The finished output can land in the wrong place, or a temporary file can be left behind. Stopping the program with a signal has a similar problem: if a decoder or encoder is busy on one huge picture, the run cannot give way in time, and it either hangs or leaves temporary files. A run that is stopped or that fails should keep nothing, and a finished run should leave its output in the folder it started in.

Today an AtomicOutput keeps two strings, the final path and the temporary path. The callers work through those paths. The VRAM sink runs fopen on TempPath() itself, and the video writer is handed TempPath() to open. Write, Commit and the destructor's cleanup must also go through the temporary path, since the object holds nothing else. Every step therefore resolves the folder by name again. If a folder component is renamed mid-run, the rename at commit points at a path that no longer exists, or at a different folder, and the cleanup misses the real temporary file.

My fix is to open the folder once, when the output starts, and keep its descriptor in a small owner type, FolderHandle. It is shared through a shared_ptr, because an AtomicOutputSet opens the pattern's folder once and every member then uses that same descriptor. Each output also stores the final name and the temporary name relative to that folder. Creating, writing, renaming and unlinking all go through the *at calls on that descriptor. Callers stop opening TempPath() themselves and call OpenForWriting() instead, which returns a truncated descriptor that the caller owns. The VRAM sink wraps it with fdopen, and the video writer gets it in its settings struct. TempPath() stays only for messages and tests.

The alternative the current shape suggests is to keep the paths and re-resolve the folder with realpath before each step. That still races with any move. A descriptor held open is the only thing that follows the folder wherever it goes.

The stop signal needs something the current code does not have: a way to remove every uncommitted temporary file from another thread. I plan AbandonAllOutputs(), a friend of AtomicOutput, which walks a process-wide registry of live outputs and unlinks their temporary files. After that, every later Commit must fail, so a run that wakes up late cannot put anything in place. A set that is in the middle of committing is finished first, so the outputs end up all new or all old, never mixed. The registry needs a lock that both Commit and the abandon path take. AtomicOutputSet gets a destructor, because the shared folder's lifetime now matters. In pelorin-convert, a watcher thread waits for g_stopRequested. If the run has not ended within the grace period after the request, the watcher abandons all outputs, writes a message, and ends the process by the same signal, or with exit status 1 for SIGPIPE.

Tests should cover four cases. A folder renamed between start and commit receives the final file under its final name, with no temporary file left. A failed run in a renamed folder leaves nothing behind. After AbandonAllOutputs, no temporary files remain and Commit throws. A set abandoned while committing ends either fully committed or untouched.